The month listing's twip positions (first line Y, line step, rule Y and the column X's for text, calendar label and alternative dates) are copied by hand into the view driver, the CLI text renderer, the main window and several tests. Give them one shared definition so these places cannot drift apart.

This CLI file keeps its own constexpr copy of the layout: firstLineY 545, lineStep 180, topRuleY 560, and the columns weekX 0, textX 300, labelX 3800, alternativeX 4800. monthText sorts each print op into a row by rounding (op.y - firstLineY + lineStep / 2) / lineStep and files it by its x. The view driver that emits these ops defines the same numbers separately, as int16_t and with the label column named calendarLabelX. The window keeps its own named copies (twipsPerPixel 15, dayLineX 300, calendarLabelX 3800, alternativeX 4800), and the tests use the bare literals 300, 3800, 4800, 545 and 15. If one copy moves, the CLI misfiles ops without any error.

I move the constants into a monthview layout header and pull them in here with using namespace layout. I rename labelX to calendarLabelX to match the driver. weekX still has to resolve, so the header needs it too, probably at 0. The window and the tests switch to qualified names. The tests can't catch a drift, so the CLI text output should be checked against a known month.